On the chart, the first route point is always labelled "Start", even when it has its own name. A route imported from text or built from waypoints therefore loses the name of where it begins. The start should show its name and fall back to "Start" only when it has none.

RoutePointLabel returns "Start" for index 0 before it looks at the name at all. Every other point gets its trimmed name, or "Waypoint n" with n being index + 1 when the trimmed name is empty. The early return is the cause: a start called "Yarmouth" is drawn as "Start". The fix is to trim the name first and return it whenever it is non-empty. Only then should the index pick the fallback, "Start" for 0 and "Waypoint n" for the rest. I prefer this to adding a special case for named starts, because the name should simply take priority for every point.

A blank-only name at index 0 must still yield "Start". The header comments describing the labels need rewording to match. The test should pin a named start keeping its name, a whitespace start becoming "Start", trimming of later names, and the numbered fallbacks. It should also check that DrawRoute's labels now begin with "Yarmouth".